The headless test backend can make only the single next blit find every surface lost. That cannot reproduce a pack reload whose copy also meets a lost surface, so nested surface restores stay untested. Tests need to lose surfaces on each of several consecutive blits, via `LoseSurfacesOnNextBlits(count)`.

Today `SurfaceFaults` holds a bool, `loseOnNextBlit`. `ConsumeBlitFault` clears it on the first blit that sees it and then calls `LoseAllSurfaces`. A test therefore gets exactly one loss. The reload that `RestoreSurfaces` runs copies pictures through blits, and those blits come after the test has handed control back. There is no point at which a test could arm the fault again, so the nested path and its `kMaxRestoreDepth` bound never run under test. I am changing that path too: at the limit it should bring the surfaces back without reloading instead of returning lost.

I replace the bool with an int counter, `loseOnBlits`, that `ConsumeBlitFault` decrements. I keep `LoseSurfacesOnNextBlit` as a count of one so existing tests keep their meaning, and I add the counted form. A count of zero or less means no loss, because the check is `<= 0`.

A test should arm several losses and then trigger a restore. It should check two things. First, the nesting stops at the depth limit. Second, every surface is restored afterwards, with no further reloads made at that depth.